The grid only covers the canvas from 0 to the scale width and height. When elements reach past those edges, or the view is zoomed, parts of the drawing have no grid. When zoomed out, the marks crowd into a grey blur. The grid should cover the whole drawing area at any zoom and stay readable.

Today DrawGrid takes scaleWidth and scaleHeight and places marks at s, 2s, up to a count from gridCounts. markPositions drops a mark only when it rounds onto the same pixel as the one before, so near-coincident marks still pile up into a smear. I am keeping that signature as a wrapper over a new overload. The overload takes a QRectF area in twips, which may start below 0, plus the view zoom. Inside, the spacing is doubled into a stride until marks are at least LeastMarkPixels apart at pixel/zoom twips per pixel. I prefer this to pixel dedup because it keeps the marks evenly spaced. No mark sits on 0 unless the area extends past it. If an axis would need more than MaxMarks marks, the whole grid is left out, not just that row.

The header needs QRectF. frmMain::DrawGrid now passes canvasArea() and surface->zoom() and remembers both. Clamping in gestures, handle drags and paste also has to use canvasArea() instead of the scale size. Tests should pin the mark positions for a negative-left area, the stride at small zoom, and handles staying inside the area.